The monokromframe catalogue test pins FG_LUT_TYPE, FG_LUT_VALUE and FG_AREATRIGGERMODE to fixed indices (76, 80, 87). It also checks one id at index 80. So whenever a row is added to the applet ahead of those parameters, the test breaks even though nothing is wrong. The test should check that each parameter is catalogued and that its name and id come back at whatever position the applet's rows give it. It should keep checking the catalogue size, the out-of-range lookup, and the absent colour parameters.

Today the test reads the catalogue size from the monokromframe profile and checks getNrOfParameter against it. It then asserts hard-coded name strings at indices 76, 80, 87 and size - 1, and expects getParameterId at 80 to be 300001. Those numbers only hold while the profile's catalogued rows stay in their current order. The test is really about the table's contents, which is one gray LUT and no white balance. The index literals tie it to layout, so inserting a row earlier in the profile would fail it for no real reason.

I'll derive each position from the profile by counting catalogued rows up to the one with the wanted name, returning -1 when the name is missing. That is the order getParameterName walks, so it is the right reference. The expected name and id come from the generated SDK Parameter entries, not from literals. This also extends the id check from FG_LUT_VALUE to all four parameters.

I assert the index is non-negative before using it, so a missing parameter reports its own name and doesn't query index -1. The size check, the nullptr at index size with error -2070, and the absent-name lookups stay as they are. The trikromframe catalogue test and the line-scan catalogue table carry hard-coded indices of their own, so they need the same change, and the helper belongs in the shared test support header. The test should pin that each parameter exists, that name and id agree at its computed index, and that the index equal to the catalogue size is still rejected.